The screening pass that ranks candidate fonts against a reference character has to draw each glyph twice. The glyph is drawn at a trial size, its black box is measured, and then it is drawn again at the corrected size. For a quick screen that only needs an approximate look at many fonts, that costs too much. A scalable font already gives its outline's height in em units, so the screen could choose the final size directly and draw once. Faces without outlines must still work as they do now, through the existing trial-and-measure path.

Today `render` looks up the glyph index inline. It calls `lookupCodes` to get up to two candidate codes and then tries `FT_Get_Char_Index` on each until one returns a non-zero index. The only sizing information callers can get is `glyphMetrics`, which is measured from a rasterised glyph at a given pixel size. That is why the renderer's `drawGlyph` creates a trial font, reads `blackBoxY`, and calls `finalSize` before drawing for real. I want a query that reads the unscaled outline and returns its height as a fraction of the em. The caller can then turn the ink height into points directly.

I'll move the index lookup into a static `glyphIndexOf` so that `render` and the new `outlineHeight` use the same lookup. `outlineHeight` returns 0 in every case where the answer would be meaningless: no face, a face without `FT_IS_SCALABLE`, `units_per_EM` equal to zero, a missing glyph, a load failure, a non-outline format, or a degenerate bbox where `yMax` is not greater than `yMin`. The caller treats 0 as "fall back to the trial path", so it can't report a false size. I load with `FT_LOAD_NO_SCALE` instead of setting a pixel size, because I want an answer that doesn't depend on hinting or size. This overwrites the face's glyph slot, so I need to confirm that the cached `RenderedGlyph` from `render` has already copied its coverage out and doesn't point into the slot. The header also has to declare both members, and FreeType's bbox header must be included.

Tests should check several things. The height of a known glyph in ems should match its font-unit bbox divided by `units_per_EM`. A bitmap-only face and a character with no glyph should both give 0. A call to `render` made after `outlineHeight` should still produce the same coverage as before.